Every set of game hooks that only wants to watch or change one or two calls still has to restate all thirteen of them as plain pass-throughs. The timing hooks in this file are an example: they care only about the start of thinking and the click, yet they forward everything by hand. That is noise, and it is easy to get wrong whenever the hook interface changes. Hooks like these should state only what they change.

Right now TimingHooks derives straight from GameHooks, keeps a GameHooks& program_, and writes out a one-line forwarder for every virtual: drawSquare, redrawGuides, animateFlips, the panel draws, the clock timers and so on. Only playClick and startThinking do real work. Each records a time (started_ from Clock::now(), then msSince(started_) pushed onto thinking) before passing the call on. RecordingHooks and ShellHooks repeat the same pattern, and RecordingHooks also has its own null-checked inner_. I'm adding one shared base to the hooks header that forwards each call to an optional inner GameHooks and drops the call when there is none. The shell and recording hooks can use it too.

TimingHooks then derives from that base. Its constructor passes &program on, and the two overrides call ForwardingHooks::playClick and ForwardingHooks::startThinking where they used to call program_. The program_ member goes away. Since the reference is never null, behaviour should match the old hand-written forwarding. Order matters, though: the timestamp has to be taken before forwarding, as it is today, so that the measured time does not include the program's own click but does include the launch of its thinking. A test should check that every non-timed call still reaches the wrapped hooks, and that thinking gets one entry per decision.